Hovering and clicking in the list's rows should pick the row under the pointer using the same row-relative position that already decides whether the pointer is inside the rows. Right now the two are worked out separately, so the hot or selected row could disagree with that check.

HandleMouse already computes ry and uses it to decide whether the pointer is over the rows: mouseX between listX and scrollX, and ry from 0 to listH inclusive. It then hands the raw mouseX and mouseY to TrackRows. TrackRows ignores x and recomputes the row as (mouseY - listY) / itemHeight. If ry is defined at all differently from mouseY - listY, the row picked can differ from the one the bounds check approved. Even if they match today, keeping two derivations is fragile. I'll pass ry straight into TrackRows and drop the unused x parameter. The declaration in the class header needs the same new signature.

Edge cases: because ry can equal listH, ry / itemHeight can reach rows, so the clamp to rows - 1 still matters. ry is never negative in this path, so integer division can't round a negative offset toward zero. Wheel scrolling still changes firstRow before the row is computed, so hot reflects the new scroll position. A test should check three things: ry of 0 gives row 0, ry equal to listH gives the last row, and a row past count leaves hot at -1.